Users can produce text reports from an open investor, but they have no way to get its transactions out as CSV for spreadsheets. The File menu should offer a CSV export of transactions, and only when an investor is open. The window also needs a place to say how a command turned out.

The main window header declares a MainCommand enum that runs from New through Print and Exit, with no export entry. The status bar has only panel 1, through setStatusText and statusText. I am adding ExportCsv to the enum, placed after Print so that it lines up with the new File menu item, "&Export Transactions (CSV)...". That item starts disabled. The window then needs setExportEnabled, so whatever opens or closes an investor can switch the item on or off. Leaving the item enabled and reporting "no data" after the click would be worse, because the menu would offer something it cannot do.

I am adding showMessage and message, which lay a transient message over the panels. setStatusText now clears that message, so an export outcome stays visible only until the next status text arrives. Tests should check three things: the item is disabled at startup, it follows setExportEnabled, and a message shown with showMessage disappears after setStatusText. The handler's dispatch probably still needs a look to make sure it handles ExportCsv.